Several test files each carry their own copy of the helpers that find a method or field on a loaded class by name, and of the main-method signature and flags. The copies differ in small ways, for example in how they treat a name that cannot be resolved. The tests should share one definition so fixes land everywhere and the files stay consistent.

This class-load test file defines `keyName`, `methodNamed` and `fieldNamed` inside its anonymous namespace. Other test files repeat the same lookups with drift. One builds a `std::string` from `changeKeyToName` without checking for a null pointer. Another passes `nullptr` for the length and compares with `strcmp`. This file's `keyName` falls back to "?" when the text is null. I want a single shared header that every test includes, so I delete the local copies here and include it.

The shared versions should follow the most careful variant: a null check, the returned length used rather than a terminator, and null-table guards on both loops. I still need to check whether anything else in this file calls `keyName` directly. If so, the shared header must provide it too. Generic local names such as `Outcome` and `Seen` get more specific names in the other files, probably to avoid clashes. The existing record tests calling `methodNamed` and `fieldNamed` should pass unchanged.